Cutting a selection in the paint editor repeats, almost line for line, what deleting a selection already does. If the two copies drift apart, cut and delete will start to hide objects or record undo steps differently. Cut should stay exactly delete plus a clipboard copy, recorded as a cut.

Today `CopySelection(true)` first puts the data on the clipboard. It then runs `CommitUndo`, walks `mSelection`, skips objects with `LockCheck`, and for each other object sets `UndoCheck` and takes a `kUndoDelete` snapshot. If any object went, it sets the step to `kUndoCut`, deselects, clears `CurrentObject` and `SelectCheck`, and redraws. `DeleteSelection` does the same work with `kUndoDelete` as the step kind. I'll move that body into one private member that takes the undo kind and returns whether anything was hidden. Delete and cut both call it. The per-object snapshot stays `kUndoDelete` in both cases; only the recorded step kind differs. Once that is done, this file no longer uses its `kUndoDelete` constant, so I'll drop it.

One ordering difference needs a check. Cut currently sets the undo kind before `DeselectAll`, while delete sets it after. With the shared path, cut follows delete's order, so I must confirm that `DeselectAll` does not touch the undo kind. Cut still returns true because the copy itself succeeded, whatever was hidden. Tests should cover three cases. Cutting a selection that is all locked copies it but changes nothing and records no step. Cutting a mixed selection hides only the unlocked objects, clears the selection, and undoes as a cut. Delete behaves as before.